The lists of 10- to 15-letter words are kept as vectors of separate strings. The pattern walk over them has to keep copies of the first and last words, plus a size, to tell whether the index it built still fits the list. Words of one length should sit in one packed block the walk can read directly. A changed list should be recognisable at low cost.

Today M10…M15 are std::vector<std::string>, and ListeDeLongueur hands out a pointer to one of them. The last element always holds whatever followed the final line break and is never a word. The pattern walk's Index recognises a list by its data pointer, its size, and copies of its first and last words. That check is indirect and can be fooled by a list refilled in place. Every word is also a separate string, even though all words in a list have the same length. I am replacing the vectors with a ListeLongue type. It keeps the words back to back and keeps the tail element separately. It exposes size(), indexing that returns a view, NbMots(), Mots(), and a Version that changes only when the list is filled anew. The Index then stores just that version.

This header only swaps the declared types and includes ListeLongue.h. The definitions, ChargeListeLongue, MarcheMotif and the tests need to follow. Callers that bound a std::string reference now have to copy into a string. Callers that computed size() - 1 should use NbMots(). Tests that assign a raw vector to M11 should go through ChargeListeLongueDeTest. Tests should pin down several things. Loading "ABAISSABLE\r\nABAISSAMES\r\n\0\0" should give size 3, NbMots 2, and the packed bytes in order. A refused load should leave both the elements and the Version unchanged, and the element helper should still report the tail.